When a printed text is too wide for its room even at the smallest font size, it is simply cut at the room's edge. That can print a number with its last digits missing, such as "1234567" for "123456789", which reads as a wrong figure.

The last resort should still stay within the room, but a number that does not fit should be left out entirely rather than shown wrong. The shortened text should also not end on an open bracket or a separator.

Today WithinRoom first tries core::shortenedName, then steps down half a point at a time to the smallest size. If nothing fits even then, it calls Fitted(p, item.text(), room). That keeps the longest beginning that fits, even when the cut splits a figure. The result is a truncated number that looks valid, which is worse than showing no number at all.

I'll add a core function, cutWithin, next to shortenedName. It takes the same TextWidth callback, so I can test it without a printer. It right-trims the text and returns it whole if it fits. Otherwise it tries beginnings from longest to shortest. When a cut lands just before a digit, it strips the digits it has already taken, because the number is split. It then applies cutEnd, which probably drops trailing separators, open brackets and spaces. It returns the first non-empty result that fits. If none fits, it returns an empty string, so a text made only of a number shows nothing.

WithinRoom switches to cutWithin, and its header comment and the printer test change to match. Core tests should cover these cases: a text that fits, cutting before the bracket, no part of the number kept, no trailing comma, and a bare number that comes back empty.